Some text the window shows, such as control captions and the status and range labels, can hold characters the current font has no glyph for. Today those characters are drawn as empty boxes. The text should be drawn readably. The dialog's exchanged values (status and range) must still report exactly the text that was set, not what got drawn.

Right now showLabelText hands the member string straight to QLabel::setText. When collecting, exchange reads statusText and rangeText back from status->text() and range->text(). Captions made in createControl go through captionText unchanged. When the font has no glyph for a character, Qt draws a box. I want a shared helper, drawableText(value, font), that swaps in text the font can draw. Once a label shows altered text, reading it back from text() would give the drawn form, not the data. So I will store the original on the label as a dynamic property, kExchangedText, and read it back through labelText(). I prefer this to keeping a parallel member map because the value then lives with the widget that shows it.

Any other label that is read back through text() probably needs the same treatment and still needs a look. Tests that compare against QLabel::text() have to change. The fixture's status() should go through exchange(Exchange::Collect) and statusText. The range test should read rangeText. The caption layout test should compare against drawableText of the spec caption. A cp932 catalogue test should check that Shift-JIS names decode to the expected Japanese text.